A band report can generate on a background thread while a data-aware grid shows one of its datasets. If the grid paints or is resized during that run, it moves the dataset's active record and reads or rewrites its buffers. The run can then print the wrong row, and the grid can read rows that are being rewritten under it. While such a run walks the dataset, the grid should leave the dataset completely alone. When the run ends, the grid should show the rows again, sized for its current height.

Today the grid reads every cell by making the cell's buffer the link's active record for a moment. CellText and DrawCell set the active record, read the field or call the owner-draw path, and then restore it. UpdateRowCount calls SetBufferCount on every resize, which changes the dataset's own buffers and may fetch. The model's flags and its vertical header also consult ActiveRecord. The report already calls DisableControls on its datasets before the thread starts, but that does not stop a paint or a resize from touching the dataset. The report needs a mark it sets at the start of the run and clears before EnableControls, and the grid needs to check that mark through one helper, DataWalkedByRun, asked via the link's DataSet.

With the mark set, CellText returns an empty string. DrawCell paints only the cell's background, using the column colour, else the grid colour, else clWindow, and does not call OnDrawColumnCell, because that handler reads fields. A resize does not touch the buffer count; it records rowsPending_ and returns. I am assuming the pending flag is picked up when EnableControls re-notifies the grid, but that path still needs a look. The flags stop offering editing, and the header drops the ► marker. I keep the mark separate from disableCount_ because controls are disabled in many places that must not blank the grid. The mark nests, and EndRunWalk never takes it below zero.

The test should set the mark, then repaint and resize. It should check that no cells are painted, the owner-draw handler is not called, nothing is fetched, and the active record and the buffer count are unchanged. After the run ends and controls are enabled again, drawing should resume, the buffer count should match VisibleRowCount, and the current record should be the same as before.